Every time a script calls DuplicateImage with mode 33 on an image, it builds a fresh 32-bit hardware copy. A loop that presents the same unchanged image every frame pays for a full conversion each time. An unchanged image should be converted once, and its hardware copy reused until the image changes.

Today DuplicateImage, in mode 33, calls con::HardwareForm(src) on every request and stores the result in table.copies with the source handle. HardwareForm makes a new Image with its own buffer each time. In a present loop that is a full-frame conversion per frame, even when nothing has been drawn. I want to cache the result on the source Image and hand out the same shared pointer while the image is unchanged. Sharing one buffer among several handles is only sound if no holder can write through it. So HardwareForm should return a const Image pointer, and HardwareCopy::image should hold one too. Src can then no longer be const in DuplicateImage, since it now fills the cache.

The harder part is invalidation. Anything that changes the pixels, the size or the palette has to call Changed() to drop the cache. Text printing calls it only when a pixel actually differs, which is why PaintCell now returns whether it changed anything. Every other drawing, resize and palette path still needs a look for the same call. A missed one would show a stale frame. Tests should check two things. Repeated mode-33 copies of an untouched image show the same content. A copy taken after drawing shows the new pixels.